Settings such as the company NIT, whether electronic invoicing is enabled, and the invoicing folder are written by raw string keys like "GNit", "GMANEJAFEL" and "GRUTAFEL". A misspelt key fails silently. I want settings addressed by named, checked entries so mistakes are caught at compile time.

Right now the test setup writes its global parameters through TGlobalPar::GrabarVarios, passing literal key strings. Each caller repeats the spelling: "GNit", "GMANEJAFEL", "GRUTAFEL", plus the odd "GPefijoFactVen" used elsewhere. Nothing checks that a key exists, so a typo just stores or reads an unused row. Settings access is moving behind global->ajustes(), whose GrabarVarios takes a named entry such as est::Ajuste::Nit, est::Ajuste::ManejaFel or est::Ajuste::CarpetaFel. Each entry carries the real key, so the spelling lives in one place.

This fixture only needs its three writes switched over, and the values stay the same. The "fel" folder path has to wrap onto a second line. The other fixtures and the benchmark need the same conversion. The benchmark loop holds pointers to AjusteDe<QString> entries, and ManejaFel moves out of that loop into its own call. The TGlobalFEL construction after these writes should still pick up the configured folder, and fel->configuracion().carpeta is then assigned to global->sesion().RutaTemporal.